Only the `tree dump` subcommand can print a tree's node listing in tree order, indented by depth. Other tendrix-cli commands also want to show a tree the same way. They should be able to reuse that exact output rather than each writing and maintaining its own copy of the traversal.

Right now `treeDump` walks the tree itself. It seeds a vector of (node, depth) pairs with the model's top nodes in reverse order. Then it pops from the back, pushes each node's children in reverse with depth + 1, and writes `CliNodeLine(n, depth)` per node. The result is preorder with no recursion, and depth is carried on the stack instead of recounted. The logic is fine, but it lives inside one command's anonymous namespace, so nothing else can call it.

I'll lift it into a free function, declared in the shared CLI header next to `CliIndent`. A forward declaration of `TBidSingleTree` keeps the header light, and `treeDump` then calls the new function. I'm moving the code as-is rather than switching to recursion, so output order and the iterative behaviour stay identical, including for an empty tree. A test should pin the exact dump text for a tree with nested children and siblings. That includes the order and the indentation, where depths past `CliMaxIndentDepth` get the bracketed-depth form from `CliIndent`.